Our own test helpers, such as the temporary environment, the test host and the click helper, currently live in the `testing` namespace. That namespace belongs to googletest, and our GUI tests use both side by side. Sharing it invites name clashes and confusion about which helper comes from where. It also hands a namespace we do not own to benchmark code that has nothing to do with googletest. The helpers should move to a namespace of our own, `drive`, which test and benchmark authors will write, and behave exactly as before.

Right now every test and benchmark names our helpers through `testing`. The GUI tests with the QtServices fixture write `::testing::TempEnvironment` for their `env` member and for the static `WriteFile` calls that seed help pages and `.per` files. The benchmarks write unqualified `testing::TempEnvironment`, `testing::TestHost` and `testing::Click`. The benchdata helper `WriteDay` even takes a `const testing::TempEnvironment&`. All of this puts our classes inside googletest's namespace. Any future googletest name that matches one of ours would collide, and a reader cannot tell our helpers from the framework's.

I want a clean break to a namespace we own, and `drive` fits because the helpers drive the program: they click, host and set up folders. A nested namespace under `testing` would still sit inside googletest's space. A using-alias that keeps the old spelling working would keep the problem alive. So I am renaming outright and updating every caller in one pass.

The declarations and definitions of TempEnvironment, TestHost and Click have to move as well. Those headers and sources, and any `using namespace testing` that might have been pulling them in, still need a look. I also need to check that no unqualified `testing::` reference inside an anonymous or other namespace would quietly resolve to something else after the move. The compiler is the main guard here, since a leftover old spelling fails to build. Beyond that, the existing tests should pass unchanged, because behaviour does not change. Those include the help-page lookup, the open-dialog file checks and the message-box help tests. A search for remaining `testing::TempEnvironment`, `testing::TestHost` and `testing::Click` will check that nothing is missed.